The report can lag behind the load tables. An edit to a factored, reduced EQ or plastic load cell only reaches the views when the selection moves to another row. A paste goes in without any refresh at all. So what the tables show, what the report shows and what a save writes can differ. Load cell edits and pastes should take effect as soon as they are finished. Pile layout rows should still be taken when the row is left. Red cells should also say, in a tool tip, why they cannot be used.

Today the form does two jobs. In `OnGridCurrentCellChanged`, a change of row calls `model->ReadPileLayout(true)` for the layout grid and plain `model->NotifyViews()` for the load grids. The model holds no load cases, so the views read them from the form whenever they are notified. `OnGridItemChanged` only recolours the cell and updates the title. Nothing is notified, so a finished load edit sits unseen until the row changes. `PasteClipboardInto` behaves the same way. `ColourCell` judges cells itself, using `datatype::ParseInteger` for the pile count against `kMaxPilesPerRow` and `ParseDouble` for spacing, offset and factored load columns. It only turns the cell red, with no explanation.

The model is taking ownership of the three load groups. It reads each group once when it is committed and caches the results until the next change. That gives the form two clear jobs. First, it calls `model->ReadLoadGroup(grid)` at the moments an edit is finished. Second, it asks `model->GetCellHint` what is wrong with a cell. I route the row-change case through the same call, since the model sends the layout grid on to `ReadPileLayout(true)` itself. That replaces the branch here. For item changes, I commit at once for load grids only. A layout row's count, spacing and offset only make sense together, so it stays committed on leaving the row. After a paste, one commit covers everything pasted, as a row change would. With judging moved into the model, the includes of `datatype/parse.h` and `engineering/pilelayout.h` are no longer needed here.

There are some edge cases. `ColourCell` writes to the item, which fires `itemChanged` again. The `settingCells` guard already stops that from re-entering. The new commit sits inside the same `!settingCells` check, so the form's own cell writes never trigger a read. Loading a design probably types cells under that guard too, and the model then reads all groups once in `LoadDesign`. I compare the tool tip as well as the brush before writing, so an unchanged cell is not rewritten. `ColourCell` now returns early when there is no model, because without one there is nothing to judge against. Empty text gets no hint, so blank cells stay black.

Tests should pin down these points. Editing one load cell changes the report without a row change. Editing a layout cell does not rebuild the layout until the row is left. A paste is reflected at once. A bad pile count shows red with the "No. Piles: a whole number from 2 to" tool tip, and the tip clears when the value is fixed. Results are recomputed after each commit but not on repeated requests in between.